The Qt front end keeps its own copies of facts that the shared layout table already holds. It has its own twips-to-pixels conversion for each widget's rectangle. It hard-codes the disabled text grey. It hard-codes the frame names when finding a widget's container. The web front end and the layout tests duplicate the same facts. If the table or the colour changes, the front ends can quietly drift apart. Every front end should take widget geometry, container names and the disabled text colour from one shared definition, and render exactly as it does now.

Today the Qt builder converts each WidgetRow with its own PixelRect helper, dividing left, top, width and height by kTwipsPerPixel. The disabled text grey of text boxes is a file-local 0x5f5f5f. ContainerOf switches over Container and looks up the group box by the literal names "Frame1" and "Extra". The web binding repeats the container names in its own ContainerName function and computes pixels as doubles. The layout test spells out all 26 rectangles by hand. That makes three copies of the same table, and nothing ties them together.

The layout header now provides a pixel rectangle per row (PixelsOf, built on ToPixels), a NameOf for containers, and the disabled colour as a plain Rgb. So this file should stop deriving those facts itself. I replace the local helper with a thin ToQRect that only maps the shared pixel struct onto QRect. I build the palette colour from kDisabledTextColor's components. The colour stays a neutral struct rather than a QColor because the header is shared with the non-Qt front end. ContainerOf returns the window for Container::Window and otherwise looks up the group box named by NameOf(row.in). I could keep the switch and only swap the strings, but one lookup by name means a new frame needs no edit here. That lookup relies on frames preceding their children in kWidgets, so I note this beside it. Otherwise findChild returns null and the child is created unparented. The header says the lengths divide evenly, so integer division loses nothing.

The web Layout and the test's data rows should read from the same table too. The test then checks that widgets land where the table says. It should still pin the parent's object name against NameOf and the geometry against PixelsOf for every row. It should also keep checking that a disabled box uses the 0x5f grey.